The export fuzzer only limits images by the size of their buffers. A stride of 0 lets a single row of bytes describe any number of rows, so a small buffer can stand for a huge image. The export then runs far longer than a few milliseconds. Images should also be capped by pixel count, so every input stays quick to export.

Today the loop in LLVMFuzzerTestOneInput halves height while Described(height, stride, used) exceeds kBufferCap, or while the mask's described size exceeds that cap (when maskStride is non-negative). That bounds memory but not work. With stride 0, Described stays small no matter how tall the image is. Height is masked to 0x3FF, and width can be large, so height × width can far exceed what exports in a few milliseconds. The export's cost scales with pixels, not bytes.

I'll add a second constant, kPixelCap, next to kBufferCap with a comment explaining why. I'll also fold height * width > kPixelCap into the same halving condition. Clamping width as well would be another option, but the loop already trims rows "as many as the caps allow", so reusing it is simplest. If width alone exceeds the cap, height halves down to 0, and the image is empty, which is acceptable. Height and width are 64-bit, and height is at most 0x3FF, so the product shouldn't overflow, though I should check that width stays within 32 bits. A test input with stride 0 and a wide, tall image should be trimmed to a height within the pixel cap.